When a ROM image is too short, the refusal reads "Failed to load rom: rom to small (N bytes)". The word "to" is a typo for "too", and "rom" is repeated. A user who reads this message needs clean wording that says the image is too small. The cart test should expect the corrected text.

Today snes_loadRom prints "Failed to load rom: rom to small (%d bytes)" whenever size is below kCartMinRomSize. A null image counts as size 0. The new wording is "image too small". It fixes the "to" typo and avoids the doubled "rom". It also calls the input what it is, the file the user supplied. The byte count stays in the message because it tells the user what was actually read. The "Failed to load rom:" prefix stays as it is, since other callers and tests probably match on it. It still needs a check whether anything else greps for the old phrase.

The cart test TooSmallImagesAreRefusedWithoutTouchingTheCartridge has to change its two expected strings. One covers the 32767-byte image and the other covers the nullptr case, which reports 0 bytes. The test should also keep asserting that the cartridge's rom pointer and type are left untouched after a refusal.